The app state's decoded_message holds a full stego_codec::DecodedMessage, which carries the recovered text alongside the metadata. The same text is already stored in decoded_text, so it lives in two places that can drift apart, and the state stays tied to the codec's type. The state should keep only the facts about a decoded message (byte length, encrypted, version and the last field) with the text held once.

Today AppState::decoded_message is an optional stego_codec::DecodedMessage, and the workflow tests build expected values such as {"Zażółć gęślą jaźń", 26, true, 2, 1}, where the text repeats what decoded_text already holds. The status formatter in decoded_status only reads version, encrypted and byte_len from it. It takes the character count from decoded_text. So the text inside the message is redundant, and the state depends on a codec type it only half uses. I plan to give the app layer its own DecodedFacts type with the four non-text fields. The decode path then splits the codec result into decoded_text plus those facts. That seems better than keeping DecodedMessage and ignoring its text, because keeping it would leave two copies that can disagree.

Other code has to follow. decoded_status binds a const DecodedFacts&. The Decoding fixture's expected-state struct holds std::optional<DecodedFacts>, and the stego_codec::DecodedMessage using-declaration goes away. DecodedFacts needs equality for EXPECT_EQ and probably printing for readable failures. The tests still compare decoded_text separately and now expect facts like {c.message.size(), false, 1, 0} and {26, true, 2, 1}. The second case pins down that byte_len counts UTF-8 bytes (26) for the Polish sample, not characters. The fourth field, whose meaning I still need to check, is 1 after the wrong-then-right password run and 0 for the unprotected message.